Writing a parameter set to several stations is only tested by driving the writer directly, not through the Write Set window. A station that stops answering during its input-type pause, after the new type but before the range, must be reported as holding exactly that mix. The batch must then go on to the other stations. The window has to do several things. It asks once before writing, listing each station's changes. It can list every copied register, not only the differences. It sums up and colours each result. A station that now matches the set must be called equal, naming where it still differs in registers a set does not copy.

The current test builds a SetWriter on stations 2, 3 and 4. It cancels once station 2 has its first write confirmed, which leaves station 2 holding ten of its thirteen registers. It then does a full run in which station 3 refuses SV1 and station 4 is silenced after its first write, and expects NotAnswering with a "10 registers written, then" report. That covers the writer but never the window an operator uses. It also misses the dangerous case: a station lost inside the input pause, after 610 and 611 and before the range registers. That station is left with a new input type and its old range, and its report has to say so plainly.

I move the cancel target to station 4, with the writer built on {4, 3}. Station 2 then keeps its whole difference list, including the input group, so in the full run it really enters the input pause. Station 4 reaches the full run with only three differences (SV1, 1.I and A1TY), its input group already written. That also gives a predictable confirmation text: "MC 4: SV1 100.0 → 123.4, 1.I 240 → 100, A1TY 1 → 3". I silence station 2 from the link's inputPauseStarted signal, filtered on r.mcNo == 2, rather than from stationChanged. That way the silence lands exactly between type and range. The expected simulator state is then 610 = 3, 612 = 9999 and 301 = 1000. SV1 is untouched because the plan sorts input-group registers first.

For the writer, I drop the per-write read-back. The input write and each single write go out with readBack false, and the station is read whole once its writes are done. The ReadBack wait in onRead goes away. Each station also gets an attempted flag, set when writing starts. A station's end then splits into three kinds: reached and failed, never reached, or equal already. The window's summary line depends on that split. Building stations with Station{} and setting mcNo keeps the constructor working as the struct grows.

The test drives the window as an operator would. It checks every station above 1, compares, waits until the writer is idle, and writes. Confirmation prompts go through setMsgBoxHandler. There must be exactly one prompt for the batch, not one per station. The chkWriteAll box has to widen station 4's list to every writable entry of the set, and shrink it back to the three differences when unchecked. That shows it changes only what will be written, not the comparison itself.

The outcomes to pin are these. Station 2's report is "input type written, range not written: check this controller". Station 3 is Refused at 301 after ten writes, with SV1 still differing. Station 4 is Verified. The message label reads "Stations verified: 1, failed: 2, not reached: 0, equal already: 0. Each station's result is listed." In the result tree, the first two rows are red and the third is not. The existing checks stay in place: only copied registers ever go out, and station 3 never receives 311.

Finally, a fresh SetWriter on station 4 alone has to come back Equal. Its report must name ARW (104) and SPD (506) with their own and set values, as registers a set does not copy. That is the edge where "equal" could otherwise hide a real difference the operator should know about.